The two data-cleaning warnings, for non-finite values in the expression matrix and for zero-length rows under -normalize, read awkwardly. They are worded for a plural count even when the count is one, and one is split across several source lines. The messages should be short single lines that read correctly for one or many.

Right now read_expression_matrix counts non-finite tokens while it fills each row. When the count is positive it warns that "%lld values are not finite numbers and were treated as missing (0.0)", and the literal is split across lines. normalize_rows counts rows whose length is 0 and warns "%d rows have length 0 and are left as they are". Both read badly when the count is 1. I could branch on the count to choose singular or plural, but "value(s)" and "row(s)" keep each call to a single format string with no extra logic.

The format specifiers stay the same (%lld for non_finite, %d for zero_rows), and so do the conditions under which the warnings fire. End-to-end tests that compare stderr exactly probably need checking, because any test that expects the old wording has to be updated. A test should pin the exact new text for a count of one and for a larger count, and check that nothing is written when the count is zero.